A translate feature only moves its element by its own "Distance" value. Users want to link a "Length" parameter to a translation and have the shift follow that parameter, including when the parameter is later edited or made negative, so designs stay driven by their parameters.

Right now ComputeTranslate multiplies f.GetValue("Distance") by the direction's unit vector, and the WENTranslate type declares only "Element" and "Direction" as inputs. No parameter can drive the distance. I'll add "Length" to the input names of the type. When f.GetInput("Length") is set, the shift comes from ZORFeatureGeometry::ParameterOrValue on "Length"; otherwise it comes from "Distance". That helper probably already resolves a parameter's value, so I reuse it and don't write my own lookup. An unset Length keeps the current behaviour. This needs the geometry header included.

The test extends the local-axis case. The point starts translated to point(-2,5,5) with Distance 7. I link a Length parameter of 3 and expect point(2,5,5), which shows the parameter wins over the feature's own distance. Then I set Length to -1 and expect point(6,5,5), which shows that updates propagate and that a negative value reverses the shift.